Saving a database today writes a temporary file beside the original and renames it over the original. If power is lost just after a save, the new contents may never reach the disk. A killed save leaves its temporary file in the folder for good. A file marked read-only (mode 0444) can still be replaced. When Open refuses a file, the object keeps parts of it. Saves should reach the disk durably, clean up their own leftovers, respect read-only files, report why they failed, and leave a failed open clean.

Save currently writes the header, the record list and the records through a std::FILE* stream. That stream goes to a temporary name with a timestamp and attempt number beside the target, and the file is then renamed over it with std::filesystem. Nothing is synced before or after the rename, so a crash can leave a renamed file whose data never reached the disk. A save that dies halfway leaves its temporary file behind, and nothing ever removes it. I want writing to go through the engine's file-system layer (WritableFile, and ReadableFile on the read side). With that in place I can sync the temporary file, rename it, sync the folder, and report a failure as an errno value to the trace hook. Today the only result is a bare 0.

I am changing WriteHeader, WriteRecordList and WriteRecordListEntry to take a WritableFile&. I am also adding WriteImage, which produces the whole file image after ComputeLayout and returns 0 or the first errno. A buffering wrapper keeps the small appends in large writes, and its first error sticks, so checking once at Sync or Close is enough. I am not keeping fwrite on a FILE* with a separate fsync. That would need to reach past stdio, and the forms code is the only place that still needs the stream form of AttachForWrite.

Temporary names change to "<name>.<pid>-<n>.tmp" so that leftovers can be recognised. Open and Save remove a leftover only when its process has ended, or when it belongs to this process and is not one of the names currently being saved. If a mode-0444 target is not refused, the rename would replace it. Tests should cover four things: a failed open resets the object to a new, empty one; a read-only target is left untouched; stale temporary files are removed while live ones survive; and a write error on the output leaves the old file, `modified` and the header date unchanged.